The explorer tab is one large class that handles both panes. It lists the computer's folders, runs the drive box, opens phone entries, handles drops onto the phone pane and switches access between OBEX and BREW. Its entry points still have cryptic legacy names such as PCFolderListing, ListMODblClick, ListMODropFiles and Combo2Change. These make the tests hard to read and keep pane-specific logic tangled together. The tab should be split so that each pane's behaviour lives with that pane and the calls carry clear names, while user-visible behaviour stays exactly as it is today.

Right now ExplorerTab does everything itself. It fills the drive box and computes free space for the computer side. It connects directly to the ConnectionController's listing, listing-failed, brew-connected, memory-label and connected-changed signals for the phone side. It exposes slot-style methods named after old widget names: PCFolderListing, ListMODblClick, ListMODropFiles and Combo2Change. The constructor has even kept an m_connection member just for this wiring. The tests drive the tab through those odd names, so a reader has to know that "MO" means the phone and "Combo2" is the access selector.

My plan is to move the computer-side behaviour into a computer pane object, reached through tab->computer(), and the phone-side behaviour into a phone pane, reached through tab->phone(). The tab will keep a dropOnPhonePane entry point because drops arrive at the tab level. The names follow what each action does. PCFolderListing becomes computer().list, ListMODblClick becomes phone().openCurrentRow, Combo2Change becomes phone().chooseAccess and ListMODropFiles becomes dropOnPhonePane. I could just rename the methods in place, but that leaves the tab as one large class and keeps drive-box and connection wiring mixed in with layout. The captionsChanged and settingsApplied handlers will forward fillDriveBox and updateFreeSpace calls to the computer pane. The connection signal hookups will probably move into the phone pane, and I still need to check where the tab-shown handling ends up.

The tests in this file only swap call sites. Their assertions stay the same. Listing a local folder and selecting "a.txt" must still work. A drop must still leave computerPath unchanged, ask for confirmation and finish the transfer. Opening "[Zvuky]" and "[..]" must still list the folder and reselect the one left. Choosing access index 1 before connecting must still give a BREW listing containing "[brew]". Every other test file that calls the old names needs the same updates.